The interpreter's dispatch tests build their programs as hand-assembled syntax trees, using small builder helpers that skip the parser. That is hard to read. It also tests trees the parser may never produce, so the tests can drift from what real scripts do. These tests should instead state the script text a user would write and run it through the normal parse path, while still covering the same behaviour: the call-depth stop across concurrent runs, the deepest accepted body on a worker, voice parameter clamping, and waits that return at once for non-positive or non-numeric time.

Right now every case in this file but the deepest parsed body composes nodes with the helpers in the build namespace: declare, async, loopBelow, send, and program. The two worker tests go through startOnWorker, which takes a finished Node. The one test that does start from source, the deepest parsed body, has to call compile itself, assert success, and wrap the result in a Node by hand. The shared support header is dropping its builders in favour of parse and parsedNode, and RunFixture::run will take a source string. So this file has to follow, and it gets shorter in the process.

I'll change startOnWorker to take the source text and parse it inside the job's capture with parsedNode. Both worker tests then read as scripts. For the concurrent-run test, I write the ticking loop once as a string and splice it into the async body and the main flow. For the self-recursing run, a one-line method, an async body and a call are all it needs. The deep-body test loses its manual compile and wrapping. One thing I need to notice: parse only EXPECTs success and falls back to an empty program. If the nested source ever stopped parsing, the after == -1 check alone would pass for the wrong reason. The expected call-depth log line still catches that, so I'm fine relying on both checks together.

The release test leaves this file. I'd want to confirm the release-stops-async-bodies behaviour is still covered somewhere before I let it go. Without the tick helper, the build namespace and the manual compile, the Parser include and HasSubstr have no users here, and the header comment should stop promising release coverage.

The clamping test is the awkward one. No literal in the language produces NaN or infinity, so a source-only test can't express those arguments directly. The cleanest route the fixture offers is to define nan and inf as variables in the run's environment before executing. The cases then become send strings such as setCutoff:nan or setResonance:inf, and -inf comes from unary minus applied to the variable. Strings and the bare identifier Braindance stay as they were, written in source form. Each case now carries the send text as its failure message, in place of the old variant index, which was less readable anyway.

The separate wait test can fold into the same test, since it needs the same nan and inf variables. The old version also covered a missing argument, which has no source form at all because [self wait:] won't parse. It also covered -5, -0.0 and a string. I'll keep the non-finite ones, nan and -inf, since the new variables make them reachable. I'll flag the other three as worth checking against the remaining wait coverage rather than assume it exists. The test ends by declaring done and checking it is 1 and that no lines were printed. That pins down that neither wait blocked nor threw, and that no send logged anything.

What the tests must keep pinning down: the stopped run ends while the other concurrent run does not; the deepest accepted body stops with exactly the call-depth message and never reaches after; every clamp lands on its stated value, with the field reset to 0.5 before each send; and waits on nan and -inf return at once and print nothing.